The legality check run after every move, which asks whether the mover's king is left in check, sits on the hottest path of move generation. Today it goes through the general "is this square attacked by colour X" routine. That routine flips the mover's colour and then turns it back into a piece-table offset and a pawn-table choice, which is work that could be done directly. Reading the per-square line-shift record also needs an awkward address calculation, because the record is 6 bytes. I want this check to be cheaper while giving exactly the same answers for both colours, so that perft counts do not change.

Right now `KingLeftInCheck` calls `Attacked(k, mover ^ 1, Lines.of[k])`. Inside, `Attacked` picks `PieceBB + 1 - byColor` as the attacker's piece array, indexed with White's codes, and picks `BlackPawnAttacks` or `WhitePawnAttacks` depending on `byColor == White`. With `byColor` equal to `mover ^ 1`, the offset `1 - (mover ^ 1)` is just `mover`. The pawn table picked for an enemy of White is `WhitePawnAttacks`. So the check xors the colour and then undoes it with a subtraction and a compare, all on a path that runs once per generated move. A separate cost is the record size. `LineShifts` holds six bytes, so `Lines.of[k]` needs the index multiplied by 6, and that cannot be folded into one scaled addressing mode.

I will split the slider and leaper logic out into a routine that takes the attacker's piece array and pawn-attack table directly. I'll call it `AttackedBy`. `Attacked` stays as a thin wrapper that computes those two values from `byColor`, so every existing caller keeps its signature and behaviour. `KingLeftInCheck` then passes `PieceBB + mover` and `mover == White ? WhitePawnAttacks : BlackPawnAttacks` itself. I could instead make `Attacked` a template on the colour. But the mover is a runtime value here, and that would just move the branch around. Passing the pointers keeps one body of code and lets the compiler fold the offset. The pawn-table choice needs a short comment, because "the enemy's pawns attack k from where our own pawn on k would attack" reads backwards at first glance.

For the address calculation, I will pad `LineShifts` with two unused bytes so it is 8 bytes and `of[k]` becomes a plain scaled index. `LineShiftsOf` is constexpr and builds the table at compile time, so I will initialise the padding explicitly to zero. Otherwise the aggregate initialisation is incomplete, and relying on the compiler to zero-fill is less clear. A `static_assert` on `sizeof(LineShifts) == 8` is probably worth adding so a later field does not silently break the assumption. The table grows from 384 to 512 bytes, which is still small.

Everything else should stay put. The castle-path branch in `KingLeftInCheck` is unchanged. Any other users of `Attacked`, possibly the castle-path helpers or `ComputeCheckInfo`, keep going through the wrapper, though I should check whether any of them would also benefit from calling `AttackedBy` directly. The one real risk is getting the colour mapping wrong. The code indexes with White's codes, and the offset `1 - byColor` only works if Black is 0 and White is 1. If I swap the pawn tables or the offset, the result is a check detector that is wrong in mirror-image positions.

Tests should pin down equivalence. For a spread of positions and every square, `AttackedBy` with hand-chosen arguments must agree with `Attacked` for both colours. `KingLeftInCheck` must agree with the old expression for both movers, including cases where a pawn gives check from each side and where sliders are blocked. Perft node counts on the standard suite positions must match the known values exactly.